The passes that read sectors from a disk each manage their read memory differently. The FAT directory pass reads directory sectors into a plain byte vector. The signature search, the exFAT set finder and the NTFS record pass each allocate a bare byte array. As device reading changes, such as the landmark pass reading ahead in chunks, every pass should read into one shared kind of buffer that the disk layer owns. The FAT directory pass needs to follow along so it is not the odd one out, with no change in what it finds.

The FAT directory pass creates one std::vector<uint8_t> in ReadFatDirectories. It passes that vector down through ParseAllDirectories, AddRootDirectory and ParseDirectoryAt, and each directory's sectors are read into it before parsing. The signature search, the exFAT set finder and the NTFS record pass are moving to disk::ReadBuffer and hand its data() pointer to device.Read. The disk layer probably has its own needs for the memory it reads into. Keeping a std::vector here would leave this pass with its own allocation path, and every future rule about read memory would have to cover it separately.

I am switching the type at every level the buffer passes through: the local in ReadFatDirectories and the reference parameters of ParseAllDirectories, AddRootDirectory and ParseDirectoryAt. I am not building a fresh buffer per directory. Keeping a single buffer for the whole pass preserves the current reuse across directories. Here the buffer starts default-constructed, unlike the fixed-size chunk buffers elsewhere, because a directory's length varies with `sectors`. I still need to check how ParseDirectoryAt grows or sizes the buffer before each read, and where it takes the read pointer. Whatever vector-specific calls it makes now, such as a resize or .data(), must match what ReadBuffer offers. The growth must also still cover `sectors` times the sector size, so a large directory cannot overrun the buffer.

The behaviour should not change. A failed read still adds nothing, the kMaxFoundItems limit still stops early, and the root directory path for small volumes works as before. A test should parse a FAT image with a root directory and nested directories of different sizes, including one larger than an earlier one so the buffer must grow. The FatEntries it finds should match the results from before the switch, and an unreadable directory should still be skipped without error.